In the console READ code, and in several neighbouring sources, single-statement bodies of if, else, for and while are written without braces. That clashes with the brace-everything style the rest of the project is moving toward. It also makes later edits risky, because a second statement added under an unbraced if quietly falls outside it. Every such body in the READ reader and its helpers should be wrapped in braces. Behaviour must not change in any way: the same error codes and messages, the same line handling, and the same values read.

The reader class here, read_statement, is built almost entirely from short guards. In new_record it fails with 6500 when the console gives no line, and with 6501 when the last typed character is the end-of-file character. factor checks for a second repeat factor (6503), a zero count (6502) and a pending count below the 32-bit minimum (6100). handle_plain decides on each character whether it is a blank, a parenthesis, a quote, a comma or a slash. scan_value loops until a value ends and then checks the mode. Each of these guards is a bare if followed by one statement. The same holds for next_character, for the constructor that writes "\r\n" when a line is open and continue_line is not set, and for read_double and read_integer.

Nothing in this code is broken. What I am fixing is form. An unbraced body is easy to extend by mistake, and the sibling sources are getting the same treatment at the same time: the WRITE(CON) field handlers, the code-page converters and the decimal reference fuzzer. Doing this file alongside them keeps the style consistent, and it means a brace-requiring lint or formatter setting can be switched on without this file standing out.

I could reach for a formatter option that inserts the braces automatically across the tree. I prefer to edit by hand, file by file. A tool might also re-wrap the long conditions or move the comments that sit beside statements, such as the one noting that the comma belongs to the blanks before it, or the one on the continue inside the quoted branch. Editing by hand keeps every condition, comment and statement exactly as it is and only adds the enclosing braces. The code already uses K&R-style braces for if and switch, so each opening brace goes on the same line as the condition, and the else in the other file becomes "} else {".

The care is needed in handle_plain, where the guarded statements are break and return inside switch cases. Putting braces around a break must leave it breaking out of the switch, which it does, since braces make no new loop. I also have to make sure no case falls through differently. In scan_value the continue inside the quoted branch still refers to the enclosing loop, and the assignment of ' ' must stay outside that brace and run only when the mode is not quoted. In read_double and read_integer the declaration in the if condition keeps its scope when the body gains braces.

Nothing else needs to change with it. No signatures, names or headers move, and the error numbers and messages stay exactly as written. I should check that the project's format configuration does not fight the new braces. I should also check that there are no other unbraced bodies elsewhere in this file that I have overlooked, so the file ends up uniform.

Since the behaviour is meant to be identical, existing tests are what should pin it down. Reading a plain number, reading a repeated value like "3*0.05", and a zero repeat factor should still give 6502. A second factor should give 6503, and "-2147483648*0.05" should give 6100. A quoted or parenthesised value for a number should still give 6504, a trailing end-of-file character 6501, and a missing console line 6500. A blank line should still be passed over, because handle_plain does not end an empty value on a blank. A run of those cases before and after the edit should match exactly.